Every acid–base assessment allocates and copies strings just to pass translated text to the output, even though the translations already sit in a fixed catalogue. Results should come out exactly as before for every language, without the repeated copying and costly hashing in this hot path.

Today AssessAcidBase calls Translate for every outcome. Translate builds a fresh std::string from either the message itself (English) or the catalogue entry (French). The output setters on AssessmentOutput take const std::string&, so every text is materialised. AssessOxygenation also translates internally and returns a string. The catalogue lookup hashes every byte of the key with the default hash. I will add translatedText, which returns a std::string_view pointing into the catalogue, or at the message itself in English. Translate stays as a thin copying wrapper so other callers are unaffected. I will split the oxygenation grade from its translation so both branches translate the same way. The setters switch to std::string_view.

Every implementer must change with them: ResultFields, RowOutput, the benchmark's FieldOutput and the test's RecordingOutput. Each copies the view into its own string straight away. That matters, because in English the view may refer to a temporary grade string. The temporary lives only until the end of the full expression, which still covers the setter call. For the catalogue I will use a cheap KeyHash built from the length and the eight bytes at each end. Keys shorter than eight bytes copy only their own bytes. Tests should check that text is identical in English, French and the fallback languages, and that unknown keys give empty text. They should also check that every catalogue key, short ones included, is still found.